When a sort or work file in the temporary directory fails, the message gives only the bare OS error text, so a full disk and a full open-file table read alike. People need to be told what to do about it. Spill files also need to spread over several temporary directories, with those that have room tried first.

Right now the header has np_fio_errtext, which gives the system's wording for an errno, and np_fio_toomany, which spots the open-files case. When persistChunk builds message 1045, it uses only the error text, not even the file name. createRunFile and persistChunk both walk the directories starting at index 0, with no regard to free space. I'll declare two helpers in this header. The first returns a short advice sentence per errno, with a leading blank and "" when nothing useful is known, so callers can append it to a message without checking. The second reports the bytes still writable in a directory, with null meaning the default temporary directory, and -1 when that can't be told. I'm putting advice here rather than at each message site so the sort and the engine word things the same way.

Callers must treat -1 as "maybe room", not as "full". The implementation needs to clamp huge counts into int64. The message catalogue entries 1045 and probably 1417 now take extra arguments, so I still need to check how they are defined. A test should show that ENOSPC/EDQUOT advice mentions free space while EMFILE/ENFILE advice mentions open files and not free space. It should show EINVAL gives "". It should check the exact start of the 1045 text, and that the free-bytes call gives a positive count for an existing directory and -1 for a missing one.